When the active window closes and a dialog opens straight after, Form::frontWindow() hands back the oldest visible form instead of the newest. The dialog gets parented to the wrong window, or to the one just closing, and is then taken down with it. The newest shown form should be chosen.

Form::frontWindow() first tries the active window, then the active modal widget. Failing both, it walks QGuiApplication::topLevelWindows() in order and returns the first visible Form whose windowHandle() matches. The comment claims Qt lists windows newest first, but the list is oldest first, with each QWindow created when its widget is first shown. So the fallback picks the oldest shown form. I'll keep the nested match against topLevelWidgets() and the isVisible() check, and walk a copy of the window list from the back with const reverse iterators. The comment needs correcting too. Sorting widgets by some other key would probably be more fragile than relying on creation order.

The test should show three forms and make the last one active, so the first branch returns it. Then it closes them newest to oldest and checks each step. After the active one is rejected, the result must be the middle form. Then it must be the oldest, and finally nullptr. It should end by flushing deferred deletes.